The panel tests repeat the same setup every time: start a simulated camera, build and show the panel, close warning boxes, write the slot's IP to settings and click the slot button. A camera can only start in its default state, so a test cannot easily start with, say, a different power or mode state. Tests also cannot cleanly separate what the camera received while connecting from what a later click sent. I want a shared, compact way to bring up a connected panel against a camera in a chosen state. Tests should be able to read the sent payloads as readable hex and check whether the connection-dependent controls are enabled.

The shared test header has a `TestPanel` subclass of `MainDialog` with helpers. `child<T>` and `button` take a `const char *`, so every call site that builds a name with `QString("Camera%1Button").arg(n)` has to convert it back through `toUtf8().constData()`. Both `checkedSlots` and `connectSlot` do this. `startCamera` takes `std::string` model and address and always returns a camera in whatever state the simulator starts in. Anything past that, such as showing the panel, creating a `WarningCloser` and calling `connectSlot`, each test writes out itself.

First I'll move the helpers to `QString`. `button` can call `findChild<QPushButton *>` directly, and the template `child` on the panel can go, since the new fixture gives the same lookup. `startCamera` will take `QString` and convert with `toStdString()` for the simulator options. The failure message will use `qPrintable`. I'm also dropping the `using MainDialog::setCameraPort` re-export. Before doing that I need to check that no test calls it, because the port is fixed at 52381 in `startCamera` anyway. `setLinkCheckInterval` stays exposed.

To start a camera in a non-default state, I'd rather not add a constructor option per field. Instead I'll give `startCamera` an optional `std::function` that receives a copy of `CameraSimulator::State`. I apply it after `start()` succeeds, through `state()` and `setState()`. A tweak applied only after a failed start would be pointless, so the early `nullptr` return comes first. An empty function means no change, so existing callers behave the same.

The fixture is a struct named `Rig` that owns the camera, panel and warning closer as `unique_ptr`s. Its `up` method starts the camera with the tweak and creates the panel and closer only if they are not already set, so a test can prepare them first. It then shows the panel, connects slot 1 and returns whether `Camera1Button` is checked. The subtle part is what the camera receives during connection. Inquiries and setup commands would otherwise pollute assertions about a later click. So `up` saves `camera->payloads()` into `atConnect` and then calls `camera->clear()`, and `sent()` returns only later traffic, formatted with `toHex(' ')` so comparisons read as spaced hex strings. `prefix()` joins ip and model, probably for building per-camera names or setting keys. `click()` does a separate press and release rather than `mouseClick`. That is probably because some panel buttons act on press and others on release, and both events have to reach them. This needs confirming against the buttons the tests will use.

I'll also add `controlStates()` on the panel. It returns the enabled state of `CameraControlBox`, `AdvanceFrame` and the `PanTiltLimit` action as a `QVector<bool>`, so one comparison covers everything that follows the connection. It dereferences the lookups without null checks, which is acceptable in tests: a renamed widget should fail loudly. Still, the object names and the action text need to match the UI exactly.

Tests built on this should pin down several things. After `up`, the slot button is checked and `controlStates()` is all true. After disconnecting, those controls are all false. A tweaked state, such as the camera reporting power off, changes what the panel does at connect, which shows up in `atConnect`. After `click` on a control, `sent()` holds exactly the expected payloads and nothing left over from connecting. Other test files that use the `const char *` form of `button` or `child` need updating to match.